The bias calibration commands ignore what the camera answers to several calls. When the camera refuses the image configuration for the settling images, the measurement runs anyway. When reading the temperature fails, the stability log records 0 degrees as if it were a reading. When FINDBIAS steps through speeds and gains and the camera refuses a speed or gain, the bias is still measured and stored under the setting it never took. The same happens when restoring the client's speed and gain afterwards. Each of these refusals should end the command or be reported, never turn into wrong data.

Right now CAM_iFindBias and CAM_iSetBias call configureImage for the deepest binning and drop its result. Then they take two settling dark images and drop those results too. If the configuration is refused, the settling images and everything after them run against whatever configuration the camera already has. configureImage already sets a failure text when it returns false, so the right response is to return 1 straight away. RestoreConfiguration is already constructed at that point, or at least it is in CAM_iSetBias, so the camera still gets configured back on that exit. The settling images are another matter. Their results really don't matter, because the measured images that follow are checked one by one. Since the header is making configureImage and takeDarkImage [[nodiscard]], I cast the settling takeDarkImage calls to void and add a short comment saying why. The cast states the intent and keeps the compiler quiet.

In CAM_iMeasureBiasStability, celsius starts at 0 and QVCamGetTemp's return value is ignored. A failed read therefore prints 0 degrees, which looks like a real reading. I set celsius to NAN when the call returns non-zero, the same as the dark-current measurement does. Whatever formats the line then shows it as not-a-number instead of a plausible temperature. That file needs cmath for NAN, so I have to check that this one already pulls it in through another header or add it.

The FINDBIAS command loop is where the real harm is. It calls QVCamSetSpeed and QVCamSetGain without checking either, then runs CAM_iFindBias and saves the result. If the camera refused the gain, the levels measured at the previous gain get stored under this gain's entry. Once these setters are [[nodiscard]], the compiler forces the issue anyway. I add a small local lambda, refused. It records the first failure text if no failure has been recorded yet, marks the run as failed, and logs every refusal. A refused speed skips that whole speed's gains. A refused gain skips only that gain, and the other combinations still get measured.

I considered aborting the whole pass on the first refusal. But the existing loop already keeps going after a CAM_iFindBias failure and reports only the first one. Following that pattern means the combinations that work still get calibrated, and the client still gets an error. Restoring speedBefore and gainBefore goes through the same lambda. If the client's own settings can't be put back, the command ends with the error reply, not a silent success.

One edge case is worth keeping: a restore refusal after an earlier measurement failure keeps the earlier message in failure, but it still appears in the log. Tests in other files already cast QVCamSetGain to void where they check both refusals and successes, so they keep compiling. A test for this command should make the simulated camera refuse one gain and check three things: no bias is stored for that gain, the other gains are stored, and the reply carries the "did not take gain" text. Another should make QVCamGetTemp fail and check that the stability line shows no temperature instead of 0.